The match loop in RegexObject::findMatches has grown long. It tangles several jobs together: stepping past empty matches, copying a match and its groups out of the match data, and counting character positions as it goes. It should be split into smaller readable pieces that behave exactly as before. Callers should not be able to ignore whether a pattern compiled.

Today findMatches does everything inline. After each successful pcre2_match it reads the ovector, using the group count it queried from PCRE2_INFO_CAPTURECOUNT once before the loop. It builds a Match with its whole span and groups. It works out the character position by keeping countedBytes and countedChars across iterations, so that utf8Length only runs over the gap since the last match. I want to move the match-building part into a const member, matchInData. It needs the two running counters, so I'm bundling them into a small MatchCounter struct that the loop owns and passes by reference. The one-character step after an empty match, with a CR LF pair counted as one character, becomes a helper in the anonymous namespace.

The loop then takes the next offset and the empty-match flag from out.back().whole instead of the raw ovector. That only works if whole.begin and whole.end carry ovector[0] and ovector[1] unchanged. The capture count is now queried once per match rather than once per search, which is a small cost I accept. I'm also marking create [[nodiscard]]. Any call site that drops its result will now warn, so those call sites probably need a look. Tests should pin down three things: match positions on multibyte text across several global matches, an empty match before CR LF, and unset groups.